When the server keeps refusing one file's upload, that single file should not hold back or slow down every other upload. It should be retried on its own growing schedule while other files upload normally, and the user's "sync now" should retry it immediately.

Today the worker tracks upload trouble as a whole: there is a single failedUploadSteps counter plus uploadRetryPending and uploadRetryAt, so a repeatedly refused file can only back off through a shared, worker-wide retry. backoffFor already computes a doubling wait, starting at syncFrequency and capped at the larger of kMaxBackoffSeconds and syncFrequency. I want that calculation lifted into a small RetryBackoff helper so that backoffFor just delegates to RetryBackoff::waitSeconds. The worker then also holds an uploadBackoff member, keyed by local path, which tracks how many times each file has failed and when it may go again.

The uploadBackoff gets its interval and cap in readSettings. checkForFSChanges clears it, so that "sync now" retries at once. The upload step probably still needs to skip paths that are waiting and record each failure and success; that needs a look. The test should show that the other files all go, that a new file goes at once, that the refused file is retried once after one interval, then waits two intervals after its second failure, and that "sync now" skips the wait.